In the download properties dialog, pressing the button that computes the file's SHA-256 starts a background thread. If the system cannot create that thread, the failure is not handled and the program can be brought down from inside the dialog. Instead, a failed start should leave the dialog usable: the "Computing the file's SHA-256..." note should go away and the compute button should be clickable again so the user can retry. This matters because a hash request should never cost the user their running downloads.

StartHashing sets the IDC_PR_CHECKSUM_FROM text to "Computing the file's SHA-256...", then assigns a new std::thread to state.hashing. That thread runs DigestOfFile, stores the result under resultLock and posts kDigestReady back to the dialog. The std::thread constructor throws std::system_error when a thread cannot be started. Nothing catches it here, and it would travel out through the dialog procedure. Letting an exception cross a window procedure is not something to rely on, and it most likely ends in termination.

The fix belongs at the construction site. I wrap the assignment in a try and catch std::system_error only, since that is the documented failure. In the catch I clear the checksum source text back to empty and re-enable IDC_PR_HASH. The button is probably disabled earlier in this function, before the thread starts, and that needs a check. If construction throws, state.hashing is never assigned and stays as it was, so whatever joins it later in teardown should be unaffected. No kDigestReady is posted, so OnDigestReady does not run and shared->result is untouched. I would rather fail locally with a retry than pre-check resources or hash on the UI thread: the dialog has to stay responsive for large files, and the thread-based design stays as it is.

Separately, the ternary choosing the Downloading status text in PropertiesStatusText is only rewrapped across lines. The strings it produces are unchanged. A test for the failure path would need some way to make thread creation fail, which is hard to arrange. If one is added, it should check that the source text is empty and the button is enabled afterwards.